Writing the font cache currently opens the cache file itself for writing and rewrites it in place. Another process reading the cache at the same moment can therefore find it truncated or half-written, and if the write fails partway the old, good cache is lost. The cache file should only ever be seen whole: either the previous contents or the complete new contents. A failed write should leave the old file untouched and leave no stray files next to it. The existing error messages for failing to open or to write should still be reported.

Cache::WriteFile calls BraxCore::IO::Open with OpenWrite on absolutePath. It writes each entry with WriteEntry, closes the file, and posts "Error Writing File." if anything fails. The open probably truncates, so there is a window in which the cache on disk is empty or partial. That window is visible to any concurrent reader and becomes permanent if the write fails.

I'll write to a fresh file in the same directory and rename it over the cache only after every write and the fclose succeed. Rename within one filesystem replaces the name atomically. A reader that already holds the old file keeps reading the old contents, and a new opener sees either old or new. Writing into a directory like /tmp would make the rename cross filesystems, so the temporary goes beside the target. I'll name it after the path plus the pid, a process-wide atomic counter and ".tmp". I'll open it with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666) so two writers never share a file and the umask yields the same permissions a plain open would. On EEXIST I retry, up to 100 attempts. On any other error I return with errno intact, so the existing "Error Opening File: %d" message still reports the real cause. If fdopen fails, I close the descriptor, remove the file and restore errno.

On failure, whether a write error, a failed fclose or a failed rename, I must remove the temporary file before posting the error so nothing is left behind. The case where the cache path is a directory is a useful edge. Reading reports "Not a font cache file.", creating the temporary beside it succeeds, and the rename then fails. That gives "Error Writing File." and should leave no temporary file.

Tests should pin down two things. First, a reader opened on the old file before the cache rewrites it still reads the old bytes exactly, the file afterwards holds the new contents, and the directory holds only the original files. Second, the directory-in-the-way case produces exactly those two messages and leaves the folder's entry count unchanged.